When replaceable reports and reports sent once are posted back to back, the writer can sometimes write an old replaceable report again, or write it after a report sent once that was made later. Every report should go out at most once, and none should be written after a report sent once that was made after it.

In writeWaitingReports, when the worker is not resting and sees freshReport set in middle, it sets taken and exchanges front into middle. It keeps whatever the exchange returns, minus the flag. Between the load and the exchange, the path for a report sent once may have emptied the slot. What is left in middle is then a report written long ago, and the worker writes it again: either as a repeat or out of order behind a newer report sent once. The load and the exchange are two separate steps, and nothing ties what is exchanged to what was seen.

I will replace the exchange with a compare_exchange_strong against the value that was loaded, so only the report that was looked at is taken. I set taken with exchange rather than store, so that if the compare fails I can put back its previous value and go round the loop again instead of acting on a stale slot. I still need to check how the path for reports sent once uses taken. A test should post numbered replaceable reports and reports sent once back to back for a while, with a reader thread. It should count reports written after a later report sent once, and reports written twice. Both counts should be zero.